The kind-registry test checks that every kind has a paint function and that there are at least 180 kinds. It does not check that kinds look different. A family row copied without changing its numbers would pass, and players would see two identical "different" objects. The test should fail when any two kinds paint the same image, and name both kinds.

The existing loop walks every kind index up to kindCount() and asserts that kindOf(k).paint is set, using the kind's name in the failure message. After the loop it asserts that the count is at least 180. Nothing compares the kinds' output. Kinds are probably defined in rows within families, so a pasted row with unchanged parameters would render identically and still pass. I want each kind to be rendered under fixed conditions and to have the test fail if two renders match.

For each kind I build an Obj at a fixed position with three distinct colours (red, blue, green) and count set to kindOf(k).minCount, so kinds that need a count get a valid one. I paint it with paintObj into a transparent 120×160 premultiplied ARGB image with antialiasing on. Then I SHA-1 the raw bytes and keep a hash-to-name table. Distinct colours matter because a kind that only differs in which colour slot it uses would collapse to the same picture under a single colour. A collision reports "X looks like Y". The hash covers exact pixels, so tiny differences count as distinct. That is acceptable, because the goal is to catch exact copies. The test needs QCryptographicHash and QHash includes, which probably need checking.